The detail editor's random walk test only runs one seed in CI (seed 1, length 10). It never drags with the transform tool and never adds faces by clicking points. It also skips the perspective pane entirely while a tool runs, even when that pane's wire view follows the tool. Nothing checks that the walk actually offers each kind of step, so a gap in coverage passes silently.

The detail walk should exercise tool drags and Add Faces in every shown pane. It should compare the perspective pane when it follows the tool and run more seeds. It should also fail if any expected group of steps is never offered. Known failing seeds should be documented rather than hidden.

Today the detail walk calls walk_sequences with walk_settings({1}, 10), so CI tries exactly one series. Its step list holds commands, undo, perspective and layout changes, delete and the T key for the twist tool. It never drags with a running transform tool and never makes a face the way a user does. Whole families of stale-pane bugs therefore cannot surface. The shared walk support now has extra pieces. A step can carry a second coverage key, `cover`. WalkEditor can name groups it must offer. There is a tool_drag_steps helper, and walk seeds come as a WalkCiSeeds pair. The stage and spline walks already move to those. The detail walk should use them too.

For seeds I follow the other walks and keep a kCiSeeds constant of type WalkCiSeeds. It pairs a short CI set {1, 3} with a wider set {1, 2, 3, 4, 5, 6}, and the test passes kCiSeeds.now() to walk_settings. I leave out seeds 7 and 8 on purpose, because they fail on the current program. I note why in the comment so the reason is not lost. Seed 7 is an Esc-abandoned knot drag followed by Edit Path, which leaves the right pane stale. Seed 8 is the twist's box drawn in the perspective pane where a redraw omits it. Seed 3 goes into CI because it runs the transform tool over picked points while the perspective pane shows the tool.

Tool drags come from tool_drag_steps, given a predicate that checks whether Detail()->transformTool is set and a settle callback that calls WakeAndSettle. For Add Faces I write a local AddFaceSteps. It returns nothing unless pick_mode is PICK_ADD_FACES. Otherwise, for every shown pane and each of three fixed point triples, it offers a step that clicks those points of the current object in that pane, one at a time. Each step records the pane's kind rather than a pointer and looks the pane up again when it runs, using QuadPane(kind) under a quad layout and SinglePane otherwise. If the pane has changed kind, there is no current object, or the point index is at or past point_count, the step stops. It also stops when walk_pixel finds no pixel for a point. These steps use keepCaptures, the "gesture: Add Faces" group and a "gesture in the <pane> pane" cover key. Their names spell out the indices and the pane so that shortening and replay stay stable.

The perspective pane should be compared while the tool runs only when its wire view follows the tool. I express that through perspectiveFollowsTool, which is true when perspMode equals PERSP_EDIT. In other modes the comparison still skips that pane as before.

To keep coverage from slipping again, I list mustOffer. It names the general groups: command, undo, perspective, layout, key, transform and tool. It also names the per-pane gesture covers for the perspective, front, right and top panes, the given-up drag, tool drags ended with Enter and with Esc, and Add Faces. I should check that the group and cover strings I list match what tool_drag_steps and the existing gesture steps actually produce. Otherwise the walk fails on coverage rather than on a real bug.

The test keeps asserting that more than zero steps ran. Beyond that, the walk itself now enforces two things. Every step of the CI seeds must leave each compared pane, including the perspective pane in edit mode during a tool, matching what View/Redraw draws. Each named group must appear at least once across those seeds. If some group is never reached with {1, 3} at length 10, I either adjust the seeds or look at why that step is never offered.